Every verb of the command-line tool repeats the same steps: register -h/--help, parse the arguments, report a refused call as a usage error, and print the help on request. The copies can drift apart. One shared behaviour is wanted so every verb answers help and bad arguments the same way.

Today each verb's execute builds its own helpOption with "h" and "help", adds it to the parser, and parses name() followed by the arguments. On failure it returns UsageError with ParseErrorText; if help is set it writes help() to out and returns 0. ReviseCommand, PublishCommand, WorksheetCommand, InformeCommand and SummaryCommand all carry this block. A shared parse() helper carries it too, and its help branch sets status to kDone, not a literal 0. I am moving the block into one function next to UsageError and ParseErrorText. It returns std::optional<int>: a status when the verb is finished (refused or help printed), and nothing when the verb should go on.

An optional lets each caller stay one line with an early return, and it keeps verb-specific positional checks in the verbs. Verbs with extra options still register those options before the call, and they must drop helpOption from their own addOptions lists so it is not added twice. The help branch now returns 0 everywhere, so parse() probably depended on kDone being 0; that needs a check. Tests should pin down that -h and --help print the help with status 0 for each verb, and that an unknown option gives the Spanish usage error with status 2.